The struct that describes one command-line option is called `OptionSpec`, while the table of them is `Options` and the functions around it speak of "option". The type name should read simply as `Option` everywhere: in the header, the parser, the help, completion and the tests. Callers and readers should see one consistent word for the thing.

The header declares `struct OptionSpec` and builds `Options[]` from it. `TakesValue`, `FindLongOption`, `FindShortOption` and `OptionWords` all take or return `OptionSpec`, and so do the help and completion code, the parser's `LookUp` and `ReadValue`, and two test files. The "Spec" suffix adds nothing. Every variable and comment already calls the thing an option. I would rather rename the type itself than add a `using Option = OptionSpec` alias, because an alias would keep two names alive for one type.

This is a pure rename. The field layout, the table entries and the lookup behaviour stay the same. Every use has to change together, or the build breaks. In this test file that means the loop over `Options` and the pointer returned by `FindLongOption`. The existing tests already check that each long name is unique and that each setting resolves to its option. No new test is needed; the suite compiling and passing is the check. A search for any remaining `OptionSpec` anywhere else in the project is still worth doing.